The rule that a pixel shape whose picture aspect the header cannot hold exactly is taken as square is explained in two places, and pictureAspect still carries its own fallback as if it made that choice. The explanation should live only where the decision is made, with pictureAspect simply reading what readVideoParams kept. Behaviour must not change: caps made from a record must still come back unchanged on the next trip.

readVideoParams already notices a pixel shape with no exact picture aspect and makes it choose the header that square pixels choose. pictureAspect repeats the reasoning in its own comment: it tries the stored shape only when hasPar is set, and otherwise falls back to square. Two comments now tell the same story, and the one in pictureAspect reads as if it decided the matter. I want the full reason, including why an approximation is no good (it gives another shape back, and another picture aspect at the next trip), in readVideoParams. pictureAspect should then try the stored shape, or 1:1 when there is none, and fall back to 1:1 only as a guard, with a short note that readVideoParams kept only shapes the fields can hold exactly. Without hasPar and a failed square attempt, it simply tries square again. I am not making pictureAspect reject anything new.

The tests in RawVideoBothWays repeat the same caps-to-record-to-caps comparison for raw video and for compressed MPEG-4. A helper that checks caps map back to themselves removes that repetition and keeps both cases pinned down. In the decoder probe onParsedPicture, the unused pad can lose its name instead of being cast to void.